Loading a large CSV file into the memory table reads the whole rest of the file into one buffer before parsing it. Memory use then grows with the file's size. Large files should load in parallel as they do now, but with memory bounded by a fixed-size working buffer.

Today, when PartCount of the size left is above one, LoadRecords calls TakeRest. That copies every remaining byte into a single buffer, sized from the stream's hint (capped at 256 MB) and doubled when the hint falls short. It then parses the whole-lines prefix in parallel and rethrows any read failure after. The cost is peak memory equal to the file's size. I want to keep the parallel parsing but feed it in runs of about 4 MB. The line reader gets ReadWholeLines, which reuses one buffer and carries the unfinished line's bytes into the next run. Each run is split by PartCount of its own size. That means a short final run may go through in one part, which is fine. TakeRest and TStreamRest go away.

There are edge cases. A line longer than the run size must grow the buffer, not produce an empty run. A run has to end at a line end after its first byte, so it is never empty until the stream ends. A failed read must still parse the whole lines before it and then rethrow, and the loop must stop only on an empty run without a failure. Tests should cover: a file spanning several runs with lines crossing run boundaries, a single line longer than the run, CR/LF/NUL line ends at a boundary, and a mid-stream read failure. The failure test should check that the records before it are loaded and the cut-off line is not.